In the serial receive path, the line-feed search over the receive ring is hard to read. It reuses one `found` variable across both halves of the ring and repeats the tail-pointer arithmetic inline. The warning logged when an overlong line is dropped is also wordy. Please tidy both without changing behaviour, so they match the formatting cleanup going on across the platform code.

FindLineFeed searches the ring in two parts. It first scans from rxRead for up to `first` bytes, where first is the smaller of Held and kRingSize minus rxRead. It then scans the wrapped part at the start of rxRing for the remaining `held - first` bytes. The first hit gives an offset relative to rxRead, and the second gives first plus its offset from rxRing. The logic is correct, but the code declares one mutable `found`, reassigns it, and writes `device.rxRing + device.rxRead` twice. I plan to name that start pointer `tail` once and scope each memchr result to its own if-with-initializer. That way each branch owns its result and can return directly. The edge cases must not move: held equal to zero, first equal to held (so the wrapped scan gets a zero length, which memchr handles), and the -1 return when neither part contains kLineFeed.

The dropped-line warning in StoreAndCutLines becomes "line longer than the receive ring dropped up to its line feed". The surrounding behaviour stays as it is: rxRead jumps to rxWrite, discardingOverlongLine is set, and the loop continues. Any test that matches the exact log text probably needs updating, so that needs a look. Existing tests should still cover a line feed before the wrap point, one after it, none at all, and an overlong line that triggers the discard. Because this is a pure restructuring, those tests are what show nothing moved.